Diagnostics from a run, such as data-file read errors, refused lines containing NUL bytes, and the note about unread samples beyond the run's limit, are only written as text on the error stream. Nothing keeps them as records. The report and the R package need to read a run's messages, so every diagnostic said through the console must also be kept alongside being printed.

Right now `ReadDataLine` and `ReportUnreadSamples` call `Diagnose` with `con.err`, so the function only has the raw error stream to work with. It prints "vegmatch: WHERE: WHAT" and then the message is gone. The report could scrape stderr, but that is fragile, and nothing is meant to read that text back. Since `Console` is already passed everywhere, a better approach is to give it an optional message log and have `Diagnose` take the whole `Console`. That way one call both says the message and records it. Every call site then changes from `con.err` to `con`. This file has three: the ferror read failure, the NUL-line refusal at `At(name, lineNo)`, and the sample-limit note.

When there is no log, `Console::log` is null and `Diagnose` must still print exactly as before. The where text can be empty, in which case the message has no location part. A test should check two things. First, with a log attached, the NUL-line message is kept with its "name:line" location and its text. Second, the stderr output stays the same whether or not a log is attached.